On Windows, file names containing Chinese or other non-ASCII characters do not survive the conversion between Qt strings and standard filesystem paths. The GUI then fails to open or save such files, or reports them garbled. Paths should round-trip exactly on every system, so that both programs name the same file.

Today ToPath runs the QString through QFile::encodeName and builds a std::filesystem::path from the resulting narrow string. FromPath reverses that with QFile::decodeName on path.native(). On POSIX that is right, because native() is a byte string and Qt's encoding is what the file system uses. On Windows it does not hold: the native form is a wide UTF-16 string. A path built from narrow bytes is interpreted in the active code page, not UTF-8, so non-ASCII names break. The FromPath call probably does not even fit the types there, since native() is a std::wstring.

I keep the POSIX branch unchanged and add a _WIN32 branch that goes straight through toStdWString and QString::fromStdWString. That avoids any narrow detour. I prefer this to building the path from u8string because it maps directly to the native form. The two-line comment above ToPath states the rule. A test should round-trip a name with Chinese characters and check it against the path zelk-cli reports. The damaged-parameter-file test, which compares ToPath(file).string(), probably also relies on this.